Canvas gadgets in the headless GUI driver have no graphics context. Programs and tests can't draw on a canvas or check what was drawn. Headless canvases should carry a graphics context that matches the gadget's size, follows resizes and goes away when the gadget is destroyed, so canvas drawing can be tested without a real window.

At the moment THeadlessGadget takes the TGadget defaults for AttachGraphics and CanvasGraphics, so a headless canvas has nothing to draw into. The Windows panel had a stub that returned none, with a FIXME about the graphics module being missing. Now that a headless recording graphics exists, the headless canvas can own one. The gadget will keep it as a shared_ptr to TRecordingGraphics, so tests can read the recorder directly without downcasting an ObjectRef. It will also hand it out through CanvasGraphics.

AttachGraphics should create a recorder only when gadgetClass is GADGETCLASS_CANVAS and the gadget is not destroyed. If a recorder already exists, it releases that one before replacing it. The return value stays nullptr, which matches what the Windows test expects from AttachGraphics. SetRect has to forward to TGadget::SetRect and then resize the recorder to the new width and height, unless the gadget is destroyed. Destroy releases the recorder.

Tests should check three things. CanvasGraphics is null before attaching and for non-canvas gadgets. The recorder's size follows SetRect. The recorder is released when the gadget is freed.